When a sweep loads, the facts of the frequency and peak-frequency arrays (whether they are finite, their lowest and highest value, their order) come from a full pass over every value. Yet these arrays are already in ascending order with no NaN. For big sweeps that pass is wasted work on the load path. The facts should come cheaply from what is already known, and they must stay identical to those of the full pass.

Today TChartValueList::FactsOf walks all n values to find finiteness, lowest, highest and ascending. The sweep's x values are left in ascending order by the ingest and are never NaN, since they are whole hertz plus a finite step. The peaks' x values come in bin order. For such input, the ends alone give everything. The lowest is p[0] and the highest is p[n-1]. An infinity can only sit at an end, so checking std::isfinite on both ends settles finiteness. Ascending is true by the precondition. An empty array returns the default facts.

I am adding a separate entry point instead of teaching FactsOf to detect order, because detecting order would need the same full pass. The header comment has to state the precondition: never falling and no NaN. SweepValueFacts::Of then calls the new entry point for x and peakX and keeps the full pass for y and peakY. A test should feed random sorted vectors, sometimes with -inf first or +inf last, and check that every field matches FactsOf, including ascending.